Image caches misjudge how much memory their pictures hold. A picture is weighed once, when it goes into a cache. A page-sized SVG kept as its drawing goes on counting only its source after its pixels are made. Views that show a picture scaled resample it on every frame and hold nothing, so a scrolling list redoes the same work. What I want: a picture shown at a size keeps its scaled copy, caches count those copies and any pixels made later, and a cache that grows past its cap drops its least recently used pictures.

Right now `Image::byteCost` returns the drawing's `sourceBytes` while a drawing has no surface. Otherwise it returns stride times pixel height. `ImageCache::insert` takes that number once and stores it with the entry. Nothing tells the cache later that `surface()` rasterised a drawing, so its count stays at the source size. Once pictures keep scaled copies for `gfx::Context::drawPicture`, every copy would also be memory the cache never sees.

A picture can sit in several caches and does not know which ones, so it cannot push updates to them. Instead I keep one process-wide atomic counter, bumped whenever a picture's weight changes: when a drawing's pixels are made, and when copies are kept or dropped. Each cache remembers the counter value it last weighed at. `find`, `insert` and `byteCount` first compare against that value. If it moved, the cache sums `byteCost` over all its entries again and trims. This costs only a load and comparison of the counter when no weights have changed, and eviction stays least recently used.

There are edge cases in the weighing:
- `byteCost` must include the kept copies, summed under the copies mutex, since `keptCopy` can run on any thread.
- A stretchable twin shares its source's pixels, so only the twin's own copies count toward the source.
- `stretchable` must hand back the same twin for the same insets. Otherwise its copies would be weighed nowhere.
- The number of copies kept per picture has to be capped, so a picture animated through ever-new sizes cannot grow without bound.

The test should pin down several things:
- After two inserts, the cache count is exactly the two pictures' own bytes.
- Drawing the photo at 150 by 75 points on a scale-2 bitmap keeps one copy of 300 by 150 pixels. The count rises by exactly that amount, without re-inserting.
- A second size pushes the total over the cap. The other picture, used least recently, is dropped, and the photo is still found.
- `dropKeptCopies` brings the count back to the photo's own bytes.
- A 600 by 450 SVG named at scale 2 stays a drawing weighing under 4096 bytes. Once `surface()` is called, it weighs 1200 times 900 times 4.
- A memory warning empties the named cache.